Creating a new model, or clearing one, currently empties the geometry and mesh asset directories. Any model already saved in that folder loses its files and can no longer be loaded. A model whose folder does not exist yet cannot be set up. In Python, loading a document first closes the open model, so a load that fails loses its unsaved edits. A save and a load of the same directory, from different processes, can also interleave badly.

Wanted: never delete another document's files, only remove files no document needs, create missing folders, and keep the open model intact when a load fails.

Today the constructor calls _setExportPaths with clean set to true. For each asset directory that already exists, it logs, deletes the directory recursively and recreates it empty. ClearModel documents the same emptying. The model directory itself is never created. The header comment promises only the asset path checks and the creation of the document, so a configuration that points into a folder not made yet fails later, at save time. Python's load_model closes the held model first and only then calls LoadModel(path). If that returns nullptr, nothing is open any more. The LoadModel comment says the master mesh is left empty on every failure.

The root cause is that cleanup happens at the wrong moment and is too broad. A directory can hold the files of several saved documents: this model's earlier saves, or other models pointing at the same folder. Wiping at construction destroys files that committed documents still reference. The only point where I know which files are still wanted is right after a save commits. So I drop the clean flag from _setExportPaths, keep the resolved-path checks, and let it only create the directories. The actual removal moves into a sweep run by SaveModel. The sweep deletes only what no sealed document in the directory names. When a document cannot be read or its seal does not hold, the sweep treats the answer as unknown and leaves the files alone. I would rather leave stray files than delete needed ones.

A sweep, or a commit, racing a load in another process is the new hazard. I want a directory lock: a save holds it exclusively from its first write to its end, and a load holds it shared while reading the document and its master mesh file. Both waits are bounded. A save that times out returns false, and an interrupted wait throws Interrupted. A load sweeps afterward only if it can get the lock at once, so loads never block on cleanup. If flushing the model directory fails after the commit, the save still stands and returns true with one WARN. In that case I skip the sweep, so the previous save's files survive if the commit is lost in a power cut.

The constructor now runs create_directories on the model directory, using "." when it is empty. It throws a LumarcException that names the directory and the reason, using the error message or "a file stands there".

For Python, I want LoadModel to run while the old model is still held. That needs a way to tell LoadModel which model it replaces, so that _takeMasterMesh hands the mesh over without the WARN it gives for a foreign holder. The rule for the master mesh on failure becomes the following. If the load fails before the mesh file is known good, the holder keeps its mesh and its export directory. Past that point the mesh is emptied. load_model then checks whether the old model lost the mesh, and closes it only in that case. The catch path should stop nulling m_model, since the old model may still be valid. The header comments for the constructor, SaveModel, LoadModel and ClearModel all need rewording to match.

Tests should pin the following down:
- A new model in a folder with a saved document leaves that document loadable.
- ClearModel removes nothing on disk.
- The next save removes the files no document names and keeps the named ones.
- A nested, missing model directory is created.
- A file standing where the model directory should be gives the described error.
- A failed Python load of a missing path keeps the open model and its edits.
- A lock held elsewhere makes a save fail within its wait limit.
- Handing the mesh to the replacing model logs no WARN.